The elicitation form and the tool-server form are laid out alike: a two-column grid with the same spacing, grey right-aligned labels, and wrapped grey hints under fields. Each dialog builds all of this by hand, so the two copies can drift apart. I want one definition of that layout that both forms use. The elicitation form should look exactly as it does now: full-size server descriptions, and no text label beside check buttons.

In `ElicitationForm` the constructor sets the grid's spacing itself, to 8 between rows and 12 between columns. For each field that isn't a boolean, it makes a `Gtk::Label` holding the field label, with " *" added when the field is required. That label is end-aligned, carries the dim-label class, and goes in column 0. A description becomes a wrapped dim label, capped at `formWidthChars` and placed at row + 1 in column 1. The tool-server form repeats all of this in `fieldLabel`, `addHint` and `formGrid`. Its versions differ a little: labels are top-aligned with a 6-pixel top margin, and hints are scaled small. I will move the spacing, label and hint into a shared header. The label helper takes a flag and the hint helper takes another, which lets each form keep its own look. The tool-server form passes true for both. The elicitation form passes false, which probably matches its current plain labels and full-size hints. The label helper returns the label, so the tool-server form can still set its mnemonic widget.

The elicitation form should keep its own behaviour. Boolean fields still get no label, because the check button carries its own. The accessible name is still set on the control, and the row numbering at twice the field count stays as it is. A test should check several things. A required field's label ends with " *", and a boolean field has nothing in column 0. A description lands in column 1 at row + 1, without the small scale. Both grids report the same row and column spacing.